Opening a song floppy that is a plain folder on a large disk is slower than it should be. When the catalogue files or song files are spelled in a different case from the names the program asks for, for example SONG.NAM or MDR_00.B00, reading the catalogue lists the folder again and again, for every slot. One reading should look through the folder once at most. A second problem is that the free-space text always shows kilobytes, and on a big disk that figure is too long for its place in the main window. It should also be available in MB, GB or TB.

Right now `ReadCatalogue` asks the volume one question at a time. It calls `Space()` to check the disk and calls it again later. It reads the titles file, and when that read fails it asks `Exists`, and `IsSongFloppy` probes `kProbedSlots` names with `Exists` one by one. Then each slot's `ReadSlot` asks `FileSize` for its song file and, when the song is there, `FileSize` for its events file and `Stamp` for both. In `FolderVolume` each of these first looks the name up with `RealName`. That tries the spelling as given and falls back to `FindNameNoCase`, which lists the folder. So every name that is there only in another case costs its own listing, and so does every name that is missing altogether. An empty slot always pays for one.

I want the reading to collect every name it cares about up front. That means the titles file, the comments file, and the song and events names for each of the `kSlotCount` slots. The volume answers all of them in one call, and each answer carries a name that reaches the file, its size and its stamp. The base class can answer by asking `Stamp` and `FileSize` per name, so other volume kinds keep working unchanged. `FolderVolume` overrides it: it does an `lstat` on each name as spelled and builds a case-insensitive listing only on the first miss, then reuses it. I considered caching inside `RealName` instead. I prefer a batch call because it makes the cost explicit in the interface. A folder that has every name exactly as spelled is never listed at all.

With the answers in hand, the titles and comments are read through the real name the look found. "Exists" becomes "the look found it", and `IsSongFloppy` does its own batched look. `ReadSlot` no longer needs the volume. A slot is empty when the song has no look or no size. The events count only with a size. The stamp is the song stamp, a slash, and the events stamp or nothing. That matches what `Stamp` gave for an absent file. `Space()` is measured once and measured again only after a blank titles file has just been created, so the figures still include it. While I'm here, `FileLines` can take the count it should stop at, instead of building `kCatalogueLines` lines only for `CatalogueLines` to cut them back.

One edge case is a name found but not regular. A directory has no size, so it must read as an empty slot, as `FileSize` returning nothing did before. A symlink should be measured through its target. The other edge case is a titles file that is there but cannot be read. It must still never be replaced by blanks, and that now hinges on the look for the titles file rather than on `Exists`.

For free space, `FreeSpaceText` gains a coarseness step with a default of 0. At 0 the output stays exactly "空き x.xx kb", keeping the single-precision kilobyte. Each step divides by 1000 and prints one decimal with " MB", " GB" or " TB". The step is clamped between 0 and the coarsest unit, and the error text keeps the unit too. The main window code still needs a look so that it picks the first step whose text fits.

The tests should cover the folder case. Rename `song.nam` to `SONG.NAM` and use mixed-case slot files, then assert that a reading lists the folder at most once and that the rows are unchanged. The free-space cases should pin 84531179400 bytes as "空き 84531.2 MB", "空き 84.5 GB" and "空き 0.1 TB". They should also check that a step past the coarsest unit clamps to TB, and that the existing kb figures still hold.